The sshd test fixture and its helper for running tools such as ssh-keygen both start their child processes with QProcess. Under the race checker, the way QProcess starts children keeps the tests' own threads from being seen properly, which makes race-checker runs of these tests unreliable. Please start sshd and the helper tools the same way the rest of the test support already starts servers. The fixture's behaviour must not change: sshd still has to be up and listening before a test proceeds, its log must stay available across Stop, and tools must still accept standard input.

Today RunTool builds a QProcess with merged output channels, writes the optional input, closes the write channel and waits up to kProcessWaitMs (20000) for start and for finish. It reports success only when the tool finished, exited normally and returned 0. The sshd fixture keeps a QProcess member. It sets a child modifier that calls prctl with PR_SET_PDEATHSIG, starts /usr/sbin/sshd with -D -e -f and the config path, and then loops on waitForReadyRead, appending output into log_ until "Server listening" shows up. Stop sends SIGTERM with kill, waits, and drains the remaining output into log_.

The trouble is QProcess itself. The way it starts children probably hides the tests' own threads from the race checker, or muddles what the checker can see of them. The test support already has a posix_spawn-based path: RunToEnd for one-shot programs and TestServerProcess for long-running servers. I will route both uses through those rather than patching around QProcess. Dropping QProcess also removes the QProcess and sys/prctl.h includes. The timeout becomes std::chrono::seconds kProcessWait of 20, which probably matches what RunToEnd and WaitUntil take. I should check whether TestServerProcess does anything in place of the parent-death signal. If it does not, an aborted test run could leave an sshd behind.

RunTool needs to pass standard input, and TestServerProcess::Start currently only wires up stdout and stderr. So Start gains an input argument: a second O_CLOEXEC pipe, dup2'd onto STDIN_FILENO, written once after the spawn and then closed. A child that reads nothing then sees an empty, closed stdin instead of inheriting ours. The write is a single call with no reader running yet, so the input must fit in a pipe's buffer, and the comment has to say so. The inputs here are short, such as passwords and key material. RunTool then becomes a call to RunToEnd with empty extra environment and the input, returning exitCode == 0. I still need to confirm that RunToEnd reports a timeout or a signal death as something other than 0, so the old "finished and normal exit" condition is not silently lost.

For sshd, process_ becomes a std::unique_ptr<TestServerProcess>, so "not running" is simply a null pointer. If Start returns a reason, I reset the pointer and return that reason. Waiting for readiness becomes WaitUntil with a LogContains("Server listening") predicate. On timeout, the message includes the running log so the failure stays readable.

The log handling changes meaning. log_ now holds only the output of sshd processes that have already ended. RunningLog reads the live process's whole tail with LogTail(std::string::npos). Log() returns log_ plus that tail without mutating anything, so it can stay non-mutating and be called repeatedly without duplication. Stop calls End(SIGTERM), appends the final tail to log_, and resets process_. Because of that, a second Stop is a no-op, and a restart's log is appended after the previous one rather than replacing it.

Tests should pin down the following. The fixture comes up and connections work. Log() contains "Server listening" both while sshd runs and after Stop. A restarted fixture keeps the earlier run's log. Key generation through RunTool, including any call that feeds input, still succeeds. A failing tool returns false with its output captured. A run under the race checker should come back clean for these tests, which is the point of the work.